The Windows-1252 upper-casing rule, matching the system's ANSI conversion, is written out twice: once in upperCp1252 for catalogue saving and once in the codec-name matching code. The two copies can drift apart and then disagree on a byte. I want a single shared definition that both places use.

Right now upperCp1252 walks the string and applies the rule inline. It changes a-z and 0xE0–0xFE, except 0xF7, by minus 32. It changes 0x9A, 0x9C and 0x9E by minus 16, and it maps 0xFF to 0x9F. The codec reader has its own upperCp with the same mapping in a switch. Both copies agree today, but only by hand. I'll put one byte-level upperCp1252 into the table module, next to cp and the other code-page helpers. Its header comment will say which bytes change and that everything else stays, ß included. Then both callers use it, and the private upperCp goes away.

The string function stays as a thin loop over the byte function, so callers see the same result. That includes the casts through unsigned char, which keep high bytes from sign trouble. I chose the byte-level helper over a string-level one because codecName works on raw unsigned bytes and folds accents per byte. A test should check the byte helper at its edges: 'a' and 'z' (the upper bound is inclusive), 0xDF stays, 0xE0 and 0xFE change, 0xF7 stays, the 0x9A, 0x9C and 0x9E mappings, 0xFF to 0x9F, and a byte such as 0x80 staying as it is.